The console player and the batch renderer each keep their own copy of the song-info text helpers and the "is stderr a terminal / how wide is it" checks. The copies have already begun to differ. The two front ends should share one implementation of these helpers, so that their info output and progress handling stay consistent.

In this file, FormatPlaylistLength builds an m:ss wide string with a local TwoDigits helper and returns "?" for a negative length. The batch side has its own MinutesSeconds that does the same job with snprintf. StartProgress relies on StderrIsTerminal and StderrColumns, and the batch front end defines its own StderrIsTerminal. Once the JSON escaping, the control-character stripping and the minutes:seconds formatting move into a shared info_text module, and the terminal checks move into a terminal module keyed by a StdStream value, this file should use those instead of keeping parallel versions.

I will have FormatPlaylistLength call MinutesSeconds and widen the result byte by byte. That is only valid because the output contains nothing but ASCII digits, ':' and '?'. A negative ms has to keep producing "?", and the seconds field still needs zero padding, so a test should check values like 0, 59999, 60000 and -1. StartProgress keeps the width at the column count minus one so the line never wraps. I should still look over the StderrColumns callers elsewhere.